The kept popup keeper talks to its popup helper and to the popup itself through loosely typed objects. It calls their functions by name strings (createKeptPopup, moveTo, show, hide, destroyPopup) and reads the popup's size from popupWidth and popupHeight properties. A misspelt name or a missing property fails quietly at run time. The keeper should take a properly typed popup helper and hand back the popup as a visual item. It should leave moving, showing and hiding to its document, which it asks through signals, and it should be given the popup's content size directly.

Today the keeper holds both the popup helper and the popup as plain QObject pointers. componentComplete makes the popup through ServiceCall::call(m_popups, "createKeptPopup", …). toggle casts the popup to a QQuickItem and reads popupWidth and popupHeight as dynamic properties. It then calls moveTo, show and hide by name, and the destructor calls destroyPopup the same way. None of this is checked when it compiles. A wrong name or a missing property gives a zero size or a call that does nothing.

I am typing the popups property as PopupManager with a real getter and setter. The setter emits settingsChanged only when the value differs. createKeptPopup becomes an ordinary virtual call, and its result is cast to QQuickItem, so the popup property becomes a QQuickItem too. The size no longer comes from the popup. It becomes a popupSize property given by the document. I could keep calling moveTo and show as named functions, but the popup's own surface is what made this fragile. So toggle emits showRequested(x, y) with the place from Placement::underOrBeside, or hideRequested when the popup is already visible. The document connects to these and acts. The destructor uses deleteLater on the popup instead of a named destroyPopup, which lets the servicecall include go.

For edge cases: componentComplete now returns early when no helper is set, instead of calling through a null pointer. toggle still does nothing when there is no popup, no parent area or no anchor, and then it should emit neither signal. The QML documents that use the keeper probably need a look. They must connect showRequested and hideRequested, set popupSize, and pass a PopupManager. The popup documents can probably drop their moveTo, show and hide functions once nothing calls them.

In the tests, the fake helper should subclass PopupManager and override createKeptPopup. The fake popup no longer needs slots or size properties. A small helper can stand in for the document: it records where showRequested placed the popup and sets visibility. The tests should check that the position matches the expected place for a 270 by 400 popupSize. They should check that the first toggle emits no hideRequested and the second emits exactly one, and that toggling after the popup is gone emits no showRequested.